The simulator sources are laid out inconsistently. Some files spread every one-statement `if`, loop body, `case` label and tiny function over several lines, while other lines run past the width the rest of the code keeps to. Some long calls are wrapped at a narrower width than elsewhere. Reviewing diffs and reading the fault and session handling is harder than it needs to be. I want the link device, console server, board peer and OS board code brought to one consistent compact style at a single line width. Behaviour must not change at all.

Right now the link device file uses a vertical style. Every guard like `if (!wake_.Valid()) return fail(...)`, every early `return std::nullopt` in `ParseLinkFault`, and every `case LinkFaultKind::X: return "..."` in `LinkFaultName` takes two lines. A handful of statements are longer than the rest of the project allows: the `pollfd` initialiser in `Pump`, the `Reply` signature, the chained `TranscriptEvent` calls in `Take`, `TakeDbg` and `TakeSys`, and the `AddHex("address", ...)` in `TakePilotHeader`. The console server, board peer and OS board files have the same habits. In the OS board there are also a couple of statements wrapped narrower than they need to be.

This isn't a bug. The style has drifted, probably because the formatter settings and the code have not been applied together across the tree. The fix I want is mechanical. Allow short `if` statements, short loops, short `case` labels and short function bodies on one line, and hold every line to a 100-column limit. Then reformat all the affected sources in one pass, so no file is left in the old style.

I'm choosing a tool-driven reformat over hand edits. Hand edits would drift again, and the code already leans toward the compact style in places, for example `LinkDevice::~LinkDevice() { Stop(); }` and the one-line `Record`. I'll keep the brace and indentation conventions as they are and change only line breaking. I'll also leave the chained `.Add(...)` calls as chains instead of splitting them into separate statements, so the meaning stays easy to compare.

The edge cases are the constructs that should stay multi-line. In `Take`, the `if (frame.type == 1 && code == dbg::ChallengeAnswer) ... else ...` pair keeps its bodies on their own lines because it has an `else`. In `Pump`, the `if (stop_ || fds[1].revents)` guard keeps its trailing comment on the `return false;` line, so it stays split. The `for` over the fault kinds in `ParseLinkFault` has a nested `if` as its body, so the loop header stays on its own line and only the inner `if` collapses. Guards whose joined form would pass the limit stay broken, such as the `textAfterWrites` line in the constructors. The `Record(TranscriptEvent("fault")...)` call for stop-reading has to wrap inside its argument to fit. A `default: break;` also collapses now. I need to check that no collapse changes which statement a body belongs to. With single-statement bodies and no dangling `else`, it can't.

Nothing outside formatting should change. No identifiers, strings, event names or control flow differ, so transcript output, fault parsing and session handling stay exactly as they are. If other files in the project were formatted under the old settings, they probably need the same pass, so the next person's formatter run doesn't produce unrelated churn. That still needs a look across the tree.

For verification, the existing tests for fault parsing, the link handshake and transcripts should pass unchanged. They cover behaviour, and no behaviour changes. Useful checks are that running the formatter a second time produces no further change, and that a whitespace-insensitive comparison of each file before and after finds only layout differences. Any CI format check should run against the new settings, so that future drift gets caught instead of piling up again.